Watermark pictures are written to the system's temporary folder. Each window rewrites its own picture in place and deletes it when the window closes. Instead, the picture should be kept in the application's data folder beside the outputs made with it. The same text should give the same file across windows and runs. The test for the failure box, which relies on the temporary folder, has to follow the new location.

The failure-box test currently forces the watermark picture to fail by pointing TMPDIR at /proc, a folder where nobody can create files. A missing folder would not work, because the system falls back to its own temporary folder. The test then restores TMPDIR afterwards and expects the message to name '/proc'. Once the picture is kept in a watermarks folder under the data folder, named by its digest, TMPDIR no longer matters, so that trick tests nothing.

The simplest dependable way to make writing fail is to create an ordinary file named "watermarks" in the data folder. Then making the folder fails for root too, with no permission games. I create the data folder and that file up front inside QVERIFY, so a setup failure stops the test instead of passing quietly. The appData() helper probably points at the test's data folder, but I still need to confirm that. With nothing to restore, the TMPDIR reset goes.

The expected text becomes "/watermarks/", the part of the path the error message is certain to contain. It is the folder plus a separator before the digest name, and the test cannot know the digest in advance. The row's comment should now say the picture lives in the data folder. The test still checks for exactly one message box and that it names the file.